The street light dialog keeps its own write/read state machine, with its own op() enum and awaited-register bookkeeping. The other device dialogs go through the shared register cycle and report state through pending(). The flow test for the schedule written to EEPROM should follow the shared state, so all dialogs behave and are tested the same way.

Today CStreetLightDlg keeps an Op enum (kRead, kRam, kEepromRam, kEepromStore, kEepromConfirm). It also keeps its own awaited_ bitset with progress counters, filled by Await and cleared by Arrived. On failure, Fail picks the error message from the Op. The dialog instead plugs into the shared RegisterCycle through hooks. ConfigureCycle sets routed_base 0, the EEPROM store after the RAM write, and the progress control. ReadRanges and WriteRanges trim the newer registers for older firmware. WriteTimeoutMs lengthens the EEPROM write timeout on slower channels. The rest of the state then comes from pending(). The old EEPROM-over-RAM phase now reads Pending::kEepromWrite, and the end state reads Pending::kNone.

For the flow test, only the assertions change. Right after the EEPROM write button is clicked, pending() should be kEepromWrite. Advancing the simulated time up to 8000 ms should reach kNone. The source should end as Device, with no message box. The unit test in the other file still checks the finer ordering: RAM write, then the store request, then the confirm read.